When the resource section is rebuilt, every blob the set holds in memory is copied into the freshly encoded section buffers before the image is written. For large resources supplied by the caller, such as big manifests, icons or payloads, this holds each one twice in memory and costs a full copy. I want the writer to be able to emit such blobs straight from where the set already holds them. The bytes written must stay identical to today's output, and callers that do not ask for this should see no change in behaviour.

Today `encode` sizes `parts.before` to `layout.kept_offset` (when splitting around kept blobs) or to `layout.total_size`, and `parts.after` to the span from the end of the kept blobs to the end of the tree. The encoder then writes every non-kept blob into those buffers through `blob_at`. An in-memory `Bytes` blob is therefore copied in full into the output buffer, even though the planner later only hands that buffer to the sink as a literal piece. For large blobs this copy is the main memory cost of an update.

My plan is to leave the large in-memory blobs out of the buffers and report them next to the buffers as (section offset, span) pairs, so the planner can turn each one into a literal piece that points at the set's own storage. To know where each blob lands, I recompute the encoder's placement up front. I walk `in_tree_order`, skip the keepable items when there are kept blobs, align each start to `kBlobAlignment`, and begin at `kept_end` or `layout.data_offset`, the same start the `Encoder` gets for `next_blob`. Any `Bytes` blob of at least `kBorrowFrom` bytes is recorded. Because placement starts after the kept range, every borrowed blob falls in `after` when the section is split, and in `before` otherwise. The total borrowed length is taken off whichever buffer holds them.

I could also have the encoder collect the spans as it goes. But the buffer sizes must be fixed before encoding starts, so a separate pass that mirrors the layout is the simpler choice. The risk is that the pass and the encoder disagree. To guard against that, `borrowed_here` treats a blob as borrowed only if both its offset and its data pointer match the next recorded entry. It also keeps a running `skipped` count of borrowed bytes before the current offset, and `blob_at` subtracts that count when mapping section offsets to buffer offsets. If the two ever disagree, a blob lands outside its buffer and `blob_at` returns null, which surfaces as the existing internal error rather than silent corruption. A borrowed blob still gets its data entry written; only `next_blob` advances past it.

This applies only through `encode_tree_around_kept`, and only when the new `borrow` argument is set. `encode_tree` passes false for both flags and keeps producing one complete buffer. On the planning side, `PieceList::tree` has to rebuild the section by interleaving the buffer's bytes with the borrowed spans from the right starting offset: 0 when nothing is kept, otherwise the end of the kept range. It should fail if a span falls outside the buffer. `Piece` needs a way to carry a borrowed span, with a `bytes()` accessor. Readers of `p.data` in the writer and in `PlannedSource` should switch to that accessor. `ImageEditor::plan` passes `borrow` down to `plan_image`.

The main edge case is lifetime. A plan built with borrowing refers to the set's memory, so the resources must outlive the plan and must not change before it is written. That is why borrowing is opt-in. I also need to check the other call sites of `tree` and of `Piece` aggregate construction, since both the signature and the struct change.

The test should build a tree that has kept blobs and a manifest of exactly `kBorrowFrom` bytes. It should encode once with borrowing and check that exactly one blob is borrowed. Then it should reassemble before, the kept bytes from the file, after, and the borrowed span inserted at its offset, and assert the result equals the plain `encode_tree` output byte for byte.